The SDR demodulation chain either locks onto whatever transmission the search finds or onto the fixed tune offset set in the options. The user cannot point at a spot on the band and say "watch that one." There is also no live view of the band to point at. The user wants to click near a carrier and have the chain search and watch there. They also want a spectrum of the band, refreshed several times a second, to aim from.

Today the chain conditions incoming IQ and, when nothing is found, buffers it in held_ until searchSeconds worth has gathered. It then builds a SignalFinder from options_.tuneHz and the demod options. Once something is found, it conditions each block and demodulates it directly. I will add a private hook, conditioned(), that every conditioned stretch passes through on all three feed paths: found, skipped and held. When the user has asked to watch the band, the hook hands those samples to a BandSpectrum built for watchBand(bins, sink). Feeding it conditioned IQ means the display shows the same drift-corrected band the finder sees.

For the click, tuneTo(offsetHz) records near_. A non-finite value becomes zero, and the value is clamped to plus or minus half the sample rate. It clears options_.tuneHz, because an explicit tune would otherwise override the aim. It also drops the finder, channel, demodulator and level, clears held_ and skip_, and sets found to false, so the next search starts fresh with FinderOptions::nearHz. The "nothing found" message should name the kHz aimed at when near_ is set. A later loss keeps searching there, because near_ persists. The sources that own a chain expose tuneTo, probably returning false before start. Tests should show that a click between two carriers picks the nearer one.